Today every replicate loop takes one step of the starting thread's random generator to seed its replicates' streams. Adding or removing a loop anywhere therefore shifts the numbers of every later loop, and of the thread's own draws. A loop's streams should depend only on the run's seed, the loop's name and which run of that name it is, so each loop's results stay reproducible on their own.

Right now ReplicateStreams takes one step of the calling thread's generator and mixes that draw with the loop's name. Anything that draws from the generator before a loop changes that loop's streams. That includes another loop, a loop left out by an option, or plain DrawRandom calls. Tests even pin the step: the state after a loop is expected to be AdvanceRandomState(seed, 1). I want the streams to come from the seed the thread was last given instead, through the new RandomSeed in the random header. That seed is mixed with the name hash and with a per-thread count of loops of that name started since the last seeding. Keying the count to RandomSeedings makes it reset on reseeding. The occurrence count is needed because otherwise running the same loop twice gives identical streams.

Nested loops run in place on workers, and SeedRandom there replaces the seed and bumps the seedings. So the in-place path has to save and restore the whole generator context and the loop counts, not just the state. Tests should check several things. The same loop run twice differs, and different names differ. Another loop run before, plus extra draws, leaves the streams unchanged. A different seed changes them. The starting thread's state stays exactly at the seed. The polychoric doublet expectation may need loosening because its samples now shift.